Several test files each open documents from memory, and save them to memory, with their own copy of the same option-filling code. The plain-text helper builds the opening options by hand. A fix to how tests open or save in memory then has to be made in every copy. Tests should share one way of doing both.

Today OpenText in the plain-text test support sets dfPlainTextUtf16 when asked. It then fills a TDocOpeningOptions by hand: source osMemory, format dfPlainText, and data and length taken from the string. Then it calls doc.OpenDocument. The save tests have their own SaveToMemory, and other tests, the fixups ones probably among them, need the same round trip. I'd rather keep one shared header of inline helpers that wrap the program's real open and save routines than add yet another copy. The opener takes a format argument that defaults to RTF. OpenText then just passes dfPlainText, so it keeps doing exactly what it did.

OpenText still sets the UTF-16 flag before it opens, so the order stays the same. The save test file includes both this header and the shared one, so its local SaveToMemory has to go or the definitions would clash. No new test is needed. The existing plain-text and save tests should pass unchanged, which shows the behaviour is preserved.